The benchmark programs each carry their own copy of the engine conversion routine. Every copy loads the engine libraries, sets the log level to errors only, creates and initializes a transcoder, optionally installs a frame hook, opens the input, applies options, opens the output, starts the task and reports failures. The plain conversion, the H.264 job conversion and the effects conversion differ only in the hook and the options they apply. When they drift apart, the benchmark comparisons stop being fair. I want the three runs to share one sequence so they load, report errors and exit codes the same way.

Right now `convert` and `convertJob` in this benchmark file are nearly the same function, and the effects benchmark's `ConvertWithEffects` is a third copy. Each one calls `LibraryLoader().LoadLibs(kEngineLibraries)` and sets `TEngineLogger` to `llError`. It then builds a `TCustomTranscoder`, calls `Initialize`, and may set a hook. After that it opens the input, applies its options, and calls `OpenOutput(output, false)`. Last it calls `Start` and checks `ErrorOccurred`. Every failure prints to stderr and returns 1, and success returns 0. The only real differences are whether a hook is installed and which option calls run between opening the input and opening the output.

The danger is drift. If someone changes error reporting in one copy, the no-hook, empty-hook and effects timings may no longer measure the same path. So I'll move the shared sequence into a helper in its own header, `bench::RunEngineTask`. It takes the input, the output, and two callables on the transcoder. The first runs before `OpenInput`, where the hook is set today. The second runs after `OpenInput` and before `OpenOutput`, where the options are applied. Passing both as callables keeps the order of each stage the same as now. That matters because the hook has to be in place before the input opens, just as it is today. The order of `ApplyOptionText`, `ApplyPreset` and `ApplyOption` also matters: the job constants say the encoders must come first so the preset reaches their private settings.

I considered giving the helper a bool for the hook and a list of option strings. The effects benchmark rules that out, because its hook captures a `TEffectPlan` pointer and its options are runtime values, not constants. Callables cover all three callers without special cases. For the on/off hook here I'll write a small `emptyHook(bool)` that returns an empty `TaskSetup` when `hook` is false. When it is true, it returns a lambda that installs the do-nothing `SetOnCustomHook`. The helper therefore has to accept an empty setup and skip calling it. I need to make sure `RunEngineTask` checks for that and does not invoke an empty `std::function`.

The `convert` and `convertJob` bodies shrink to one call each, and the includes for `EngineLogger.h` and `LibraryLoader.h` give way to `bench_task.h`. The effects file gets the same treatment. There the setup captures `plan` by reference, which works because the plan outlives the synchronous call. The apply lambda captures `options` and `filters` by value. The helper has to keep the current messages unchanged: `LibraryLoader().LastError()` when loading fails, `task.LastError()` when opening the input or output fails, and `ExceptionMsg()` after `Start`. It also has to keep the same exit codes, so anything driving these programs sees no change. I'm also dropping the long comment above `kJobProfile`, since the job constants speak for themselves.

Edge cases are few. The helper must return 1 before running the apply callable if `OpenInput` fails, as the inline code does now. It must treat `OpenOutput` returning a negative value as failure, not zero. If the transcoder lives inside the helper, the callables only borrow it, and none of them keeps it afterwards.

For testing, I'd run each mode — no hook, empty hook, job, and effects — on a short clip. I'd confirm the exit codes and the output files match what the current build produces, and that the x264 settings line is unchanged. I'd also give a missing input file and an output path that can't be written, and check the same stderr message and exit code 1 appear.